The chart code is being reorganised into subfolders, and the ChartWindow and its per-window settings are being split apart. The trade-marker pixel test still uses the old header path and pokes the window's public fields directly, so it no longer builds. It needs to follow the new layout so the marker coverage keeps running.

The trade-marker test includes "chart/trade_markers.h". Its MarkWindow helper paints by assigning the marks straight to w.FLine and setting w.Cursor to whether a cursor column is given. Under the reorganisation the header moves to chart/objects/, next to line_geometry. The window's line storage becomes the private lines_, reached through SetObjects. Display options such as Cursor move into a WindowSettings object that the fixture hands to the window. The frame tests already follow this pattern through their s member and win(). The other marker tests only need the include path fixed.

For this test I point the include at chart/objects/trade_markers.h and hand the marks over with w.SetObjects(marks). The cursor flag goes on s.Cursor, which probably lives on PixelWindow and reaches the window before painting, as in the frame fixture. Whether PixelWindow::Paint actually applies s is worth checking. If it does not, the cursor case silently loses its flag. The test's assertions and pixel expectations must stay exactly the same. A pass then shows the move changed no drawing.